The comment in SolveInverse before the Huber weighting setup is hard to follow. It never says the method is iteratively reweighted least squares. It also leaves unclear how the outlier samples are added on top of the once-summed base normal equations. Rewrite it so a future maintainer can check the accumulation against the math.

SolveInverse fits coefficients over the range from low to high, returning early when that range is shorter than 16. It then sets base_w to 1/kHuber and accumulates normal equations in blocks of kBlock into acc_m and acc_b. The current comment says samples within kHuber get weight 1/kHuber, that their part is summed once, and that each iteration adds "only the samples beyond it". That is ambiguous. It suggests the base sum covers only the inlier samples. It also never says what weight the outliers get in the per-iteration step.

I want the comment to name the method, iteratively reweighted least squares. It should state that the base sum includes every sample at base_w, and that each iteration adds only a correction for samples past kHuber, equal to their own weight minus base_w. That is the delta form the accumulation probably implements, so I still need to confirm the later loop really adds weight minus base_w and not the full weight. This is a comment-only change with no behavior change, so no test is needed.